When the worker runs confined, every child that converts a PDF page into a PNG loads ImageMagick's coder, delegate and magic-signature data lazily on its first conversion. That repeated loading costs close to a tenth of a small page's conversion. The parent should do this loading once, before any child is forked, so children inherit it and each conversion does less.

Right now the main loop checks `confined`, builds the `WorkerChannel` and starts taking requests. Nothing touches ImageMagick until a conversion runs. Its lookups of the PDF and PNG coders, the "ps:alpha" delegate used to rasterise PDFs, and the PNG magic signature happen lazily at that first use. Each forked child therefore pays for them again. I want to trigger those same lookups once in the parent, just before the channel is created, and only when `confined`, since that is the forking path. I'll call `GetMagickInfo` for "PDF" and "PNG", `GetDelegateInfo("ps:alpha", ...)`, and `GetMagicInfo` on the eight-byte PNG signature, all with a scoped exception from `MagickHandles::newException()`. I'm deliberately warming only what conversions actually load, not doing a broad preload of every coder. Whatever I call must not start a thread, because it runs before fork, and these lookups probably only read configuration and build lists, so that holds. The return values and exceptions don't matter: a failed lookup just leaves the lazy path as it was.

A test should confirm that a confined worker still answers conversions correctly after the warm-up. Ideally it also shows that a child does no further coder or delegate loading on its first PDF-to-PNG conversion.